The complaint-handling test only passes when it runs against a backend where `||` joins strings. It builds the expected department-plus-post value inside the SQL query. Run against a backend that reads that operator differently, it fails or compares the wrong value, even though the application behaves correctly. The test should check the same handling-step data without relying on backend-specific SQL.

The check on the handling steps for complaint 00000002 joins 处理部门 and 处理岗位 in SQL with `||`. It then adds 处理意见 and 顺序号 on the Qt side and compares the result with strings like "5501请工程部处理1". `||` is string concatenation only in some SQL dialects. On others it is probably a logical OR or not allowed at all, so the first column would no longer hold the joined text. The parameter binding elsewhere also seems to be moving to values that travel well across drivers. I'll select 处理部门 and 处理岗位 as separate columns and join all four text() values in C++. The expected strings stay the same because the joined result is the same. 处理结束时间 is still looked up by name, so its null check is unaffected by the extra column.

I could have used a CONCAT function instead, but that is just as dialect-dependent. Joining in the test is the only form that doesn't depend on the backend. One edge case: in some dialects, if either column were NULL, `||` would give NULL. In C++ a null column probably gives an empty string. The expected values have both parts filled, so this doesn't matter here. The test should still check two rows in 顺序号 order with these values, and that both end times are null.